PDF output and printing currently draw gradients whose stops differ in alpha as if the PDF engine could render them, and it cannot, so such fills come out wrong. The transparency workaround should be on by default, drawing these gradients as images, while still being possible to turn off. The gradient pane's warning should then appear only when the workaround is turned off. Tests must not depend on whatever the global setting happens to be.

Today s_pdfTransparencyWorkaround defaults to false, and VXGradientFill::fillPathInBox simply calls fillPath with the gradient brush no matter what the setting says. So the flag only drives the pane's warning and has no effect on drawing. Gradients with uneven alpha reach the PDF engine as they are, and the engine cannot draw them. I plan to switch the default to true and send the fill through a shared helper in GradientFilling, choosing AsImage when the workaround is on and AsDrawn when it is off. I will also rewrite the header comment so it says the setting covers both PDF and printing, is on unless turned off, and triggers the pane's warning only when off.

With the default flipped, the GradientFillPane test breaks. It expects the warning button to show after stops become transparent, and that only happens when the workaround is off. It also saves and restores the flag by hand inside its own block. I will put a testsupport::SettingScope around the whole test, taking the getter and setter and starting at false, so the earlier state comes back even if an assertion fails. Inside the test I call workaround.set(true) to check that the button hides, then set it back to false. The test should still pin down that the warning shows when the workaround is off and hides when it is on. Other tests that depend on the old false default probably need the same scope, and I still need to check them.